The dialog template builder still writes bare magic numbers: the 0xFFFF signature word that marks an extended template, and 400 as the fallback font weight when no font is given. Readers have to know the Win32 layout to see what these mean. The values should say what they are, so the code reads on its own terms. The template's bytes must not change.

DialogTemplateBuild writes an extended dialog template. It writes dlgVer 1, then 0xFFFF, then a zero helpID, the styles and the font block. Only a trailing comment explains the 0xFFFF. The weight falls back to a literal 400 when no FontEntry is passed. This belongs to a wider sweep that replaces raw hex and numeric literals with named values. Elsewhere the font table's default lfWeight also becomes FW_NORMAL, and the sentinel ids become INT_MIN. Keeping this file consistent with that matters, because the default-weight fallback here should visibly match the weight the font table gives a new entry.

I'll add a file-local constant in the anonymous namespace for the extended-template signature. Nothing outside this file needs it, so a header doesn't seem warranted. It's a WORD so the Word() call takes it without a cast. For the weight, FW_NORMAL from the Windows headers is already 400, so I use it directly instead of inventing a name. I'll realign the comments on the first three writes.

The values are identical, so there is no behavioural edge case. A test, if any, should compare the built template buffer byte for byte against the old output. It should cover both a null font and a real FontEntry, checking the signature at offset 2 and the weight word.